Paths that contain non-ASCII characters, or that the system's multibyte encoding cannot represent, are not handled reliably when they are handed to the archive library. Such files should either open correctly or clearly fail to match any file, never silently pick up a mangled name. Separately, the window's normal size and position should be remembered correctly even when it is maximised or minimised, and a batch-extraction run should be distinguishable from an interactive one.

The frame header declares the main window and the IDs, but nothing gives callers a single way to turn a wxString path into the narrow, locale-encoded string that the C archive library expects. Each call site probably converts on its own, and a failed conversion can leave a lossy or partial name. I am declaring one free function, LibcPath, next to the IDs. It returns a std::string, which is why <string> gets included. If conversion fails it returns an empty string, which names no file, so the library call fails cleanly instead of touching a different path. Every place that currently converts paths for the library still needs a look so it uses this function.

I am also adding m_normalRect, which holds the geometry from the last time the window was neither maximised nor minimised. That way saved settings keep the restorable size and not the maximised one. The size and move handlers need to update it only in that state. An m_batch flag with an IsBatch() accessor lets the application tell when the frame ran batch extraction and is already gone. Tests should check that LibcPath returns an empty string for a name it cannot convert and round-trips ordinary names.